When the interface is zoomed, the dice board skin is still drawn at its normal design size. The silk or wood texture then looks coarse or out of step with the enlarged dice and roll button. The skin should follow the zoom level and stay crisp on high-density screens.

Today Skin(skin, dpr) picks the @2x picture only when dpr is above 1. It sets the device pixel ratio to 2 or 1, so the result always covers kSkinWidth by kSkinHeight logical pixels. The dice board already has to redraw its dice and roll button at a zoomed size, so the skin needs a zoom too. I am adding a third parameter, zoom, defaulting to 1.0, so existing callers keep their current output. Inside the function I fold zoom into a density of dpr times zoom. That density decides between the plain and @2x image, and when zoom is not 1 it gives the target pixel size for a smooth rescale, with the device pixel ratio set to dpr.

A zoom of zero or less falls back to 1. A null pixmap still comes back for skin numbers out of range. In the board, ApplySkin has to remember the zoom it last drew at so a later zoom change forces a rebuild. A test should check that at zoom 1 the result matches the old behaviour, and that at another zoom the logical size is kSkinWidth and kSkinHeight times zoom, give or take rounding.